CRasterImage can draw an image only in its stored orientation. Callers that need the image flipped left-to-right or top-to-bottom on screen must first build a flipped copy. Draw's clipped, per-pixel path should be able to mirror an image on either axis while it draws, with or without composing over the context's pixels.

Today Draw works out whether to compose from transIndex, the alpha channel and alphaPaletteEnabled. It then takes the context's clip box and either calls SetDIBitsToDevice for an unscaled, uncomposed image that lies wholly within the box, or fills a 24-bit bottom-up section through FillSection. FillSection finds each section column's source column once and each row's source row, so mirroring fits in there cheaply. A mirrored column is width - 1 minus the found column, and a mirrored row is height - 1 minus the found row. Because this happens after the clamping, the flip stays in range.

I'll move the work inside the clip box out of Draw into a DrawVisible(dc, x, y, cx, cy, composite, mirrorX, mirrorY). Draw keeps its clip handling and restores the saved clip region afterwards, and it passes false, false. The direct SetDIBitsToDevice shortcut can't mirror, so it must be skipped whenever either flag is set. Tests should pin a mirrored draw, both scaled and unscaled, against the expected pixels.